Several sources in the keymap and keyfont loading code, and the keymap loader's tests, are out of step with the project's formatting style. Some lines run past the column limit, some continuation arguments do not line up under their opening parenthesis, and some trailing comments and table columns are ragged. This makes the code harder to read and makes a formatter run produce noise that hides real edits. Reformat these spots to match the style, with no change at all to behaviour, messages or test expectations.

The code works, but its layout is uneven. In the test file, the `load` helper's call to `tsd::load_keymap` and the opening line of the `from_stream` lambda passed to `run` each run past the column limit. The `cases` table in the right-column test has trailing comments at different columns. The concatenated expected report in `EXPECT_EQ` is indented to a column that matches nothing, and the `inputs` array in the file/stream/bytes test has its entries spread out unevenly. In the loader sources, the `snprintf` calls in `report_duplicate`, `report_not_found` and `report_not_seven_bit` indent their format strings and arguments well left of the opening parenthesis. The signatures of `load_lines` and the stream overload of `load_keyfont` are too long.

The cause is that these lines do not follow the formatter's layout. Each later run of the formatter would rewrap them, so unrelated changes would pick up formatting noise. I want the files to come out of the formatter unchanged. The fix is to apply the style as it is: wrap long argument lists at the limit, align continuations under the open parenthesis, and line up the trailing comments and initializer columns.

I could also hide these regions from the formatter, or relax the limit. Both choices would leave the code inconsistent with the rest of the project and treat the symptom, not the cause, so I apply the existing style instead.

The main hazard is changing meaning while moving whitespace. The report text matters because the tests compare it byte for byte. So the adjacent string literals in the `snprintf` calls must stay exactly as they are, including the doubled spaces after full stops and the embedded newlines. Only the indentation before them may change. The `std::string("k \0\n", 4)` entries must keep their explicit length so the NUL stays in the string. The comments in the `cases` table must keep their wording. The `from_stream` lambda must keep opening the file in `tsd::Stream::Mode::text` and passing the same arguments. The header declarations of these overloads probably need a look so the two stay consistent in layout, though their signatures do not change.

No new test is needed. The point is that the existing tests keep passing unchanged, especially the ones that check report strings, the shown messages and that file, stream and byte loads agree. A useful extra check is that running the formatter over the touched files afterwards leaves them as they are.